The slider columns on the main page reach straight into the plugin's stored program. They take its state lock themselves, read and write the panel fields, cut descriptions and the comment to length, and clamp a typed value to the slider's range before setting the parameter. The core therefore cannot enforce its own rules, and a description change made here raises no editor news. The rules for showing and storing a column's value, range, description and the comment should belong to the core. The editor should only ask for what to show and pass on what the user typed.

Today `updateDisplayText` holds `plugin->stateLock()` while it reads `currentSettings->panel`. It copies `kCommentS` for the comment. For an active slider it formats `sliderCurrent`, `sliderMin` or `sliderMax`, or copies `kDescS[column]`. `processDisplayText` works the same way. For a typed value it locks, reads min and max, unlocks, clamps the number, and calls `setParameterAutomated` with `ContractSliderValue`. For a description or the comment it locks and calls a local `StoreText`, which clears the field and copies at most `kDescChars` or `kCommentChars` characters. The editor knows the panel's layout, its locking and its clamping rule. The link code on the module page has the same pattern and is moving to the core alongside this.

The core now offers calls that each take the lock once, for one look or one change. A single read returns whether the slider is active, its current, min and max, and its description. There is one call to set a value, one to set a description and one to set the comment, plus a read of the comment. I'll use those. An active slider's fields are then read under one lock inside the core. The editor stops including `<mutex>` and `<cstring>`, and the anonymous-namespace `StoreText` goes away. I'd rather not keep the clamp in the editor and only move the lock, because a second place applying "beyond the range is the range's end" would drift from the core's copy.

Value entry keeps its shape. `ReadTypedBoundless` still accepts anything numeric, an infinity included, and the core clamps to the slider's range before contracting and automating. The call stays inside `EditorNews::WriterScope` so the echo is dropped. Afterwards `setParameter(column, plugin->getParameter(column))` still refreshes the column from what the core holds. The core refuses a NaN and a slider outside the valid range. Whether `ReadTypedBoundless` can hand over a NaN is worth a glance. If it can, nothing is set now and the refresh just redraws the old value.

Descriptions change in behaviour. The core posts the slider's news bit after storing, so anything else watching the slider hears of the rename. I wrap the call in a `WriterScope` so the editor doesn't react to its own edit. I also terminate `text` at `kDescChars` before handing it over, not after, so the core receives the same cut the field then shows. The core stores at most `kDescLen - 1` characters. It's probably the same limit as `kDescChars`, but that needs a check so the field and the store agree. The comment raises no news, since only the editor shows it, so it needs no scope. I cut it at `kCommentChars` first for the same reason.

For display, the comment buffer stays `kCommentLen + 1` bytes, which is what the core says the whole comment needs. An inactive slider still leaves the default " " in the field. The rest of the function, which chooses how the comment field versus a column field is drawn, is untouched.

A test should pin down several behaviours. A typed value above the max, below the min, or infinite ends up at that end of the range as the host parameter. A NaN leaves the slider unchanged. A description longer than allowed is stored and shown with the same truncation, raises the slider's news, and is not echoed back to the editor. The comment is stored truncated, and reading it back fills the display. An inactive column shows a blank in all four of its fields.